The main-window test file has become verbose and uneven next to its sibling GUI tests. It carries an include it no longer needs. It builds demo meters by hand where the other tests describe a meter with a short scenario script. It splits one fact across several assertions. The centring test checks a rectangle's left, top and width but never its height. I want the file trimmed so each case reads at a glance, the meter set up the same way as elsewhere, and each placement checked as a whole. No test may lose coverage.

Today the fixture's SetUp resets the window globals over two statements, and Store() spans four lines just to return a QSettings. Two tests set up a meter the long way. CommandsFollowTheMeterAndItsFirmware and ActionsMenuNeverOpensEmpty each make a DemoMeter, poke its Scenario().firmware, and hand the pointer to ReplaceMeter. The neighbouring fault and download tests describe a meter with a script such as "firmware 2.3.1\ngenerate-saved 10". So this file speaks a second dialect for the same thing, and a reader has to map one onto the other.

For the meter, I'll pass ReplaceMeter a script: "firmware " plus the case's firmware string in the loop, and "firmware 3.0" in the menu test. The comment that 3.0 is refused stays next to the call. I need to confirm that ReplaceMeter takes a scenario string and still returns the DemoMeter pointer the loop uses. If it doesn't, it should get that form rather than each test reaching into Scenario(). Either way, the firmware must reach the meter before it connects, because the title and button checks run right after.

The assertions I'll fold into single value comparisons. In ExitAndCloseBoxSavePlacementAndShutDown, left and top become one QPointF comparison. In CenterForm.StaysOnTheScreen, the fields of the centred rect become one QRectF comparison against the expected left, top, 4000 and 2000. I could have written a helper that prints each field. A value type that Qt and gtest already compare and print keeps the failure readable without new code. The catch is that one mismatch now reports the whole point or rect, which is fine.

One edge case needs care. The old CenterForm loop never checked height, and the new comparison pins it to 2000, the height of the input rect. That is what centring should do, since it moves the form without resizing it. Still, it is a new claim, so I'll check that CenteredRect keeps the height for every case in the table before relying on it. The Exit test's reset of gWindowLeft, gWindowTop and gWindowPlaced gets a note that it puts things back as the last round left them. That explains why it sits inside the loop.

Smaller things go with it. The include of protocol/modFSMComm.h goes; I believe nothing here uses it, and the build will confirm that. The Idle operation in ConsoleSendsTypedLines collapses to one line, as does Store(). The sibling test files get the same treatment: unused includes dropped, and their download targets rebuilt as named structs that hold a pointer back to the fixture. That way the tests share one style rather than just this one file.

No behaviour of the program changes, so the tests themselves are the check. Every test in the file should still pass, and each should still exercise the same firmware cases, button counts, menu state and saved placement as before. The added height check in CenterForm should pass across the whole table. Beyond that, I want the loop's SCOPED_TRACE on the firmware string to still label any failure, since the meter is now built from that same string.